Opening a writable notes database today changes the file immediately, even when the user never saves. Tree repairs, format upgrades and lookup indexes all reach the disk during the load. Loading a file should leave it exactly as it was until the user saves. A failed load or a close without saving should leave it untouched and hold no lock. The load tests need to reflect this.

Right now RepairTree wraps the repairs to the format's own file in their own BEGIN/COMMIT. That happens before ReadDocument starts the long-running transaction, so a repaired parent or sibling index is committed during the load. The format upgrade in OpenForLoad also runs outside any transaction, so it is its own savepoint transaction and commits too. My fix is to start the long-running transaction in OpenForLoad, just before CheckFormatUpgrade. The upgrade then nests, and the repairs simply join the transaction with no batch of their own. ReadDocument starts the transaction only if it is not already open, because a shared file still needs it there. The schema probe must not issue its own BEGIN inside this transaction. Load has to roll back when a load fails, so that no lock is kept. CommitToOwnFile restarts the transaction after a save. A Ctrl-C during that restart must not fail a save that already reached the file, so I switch off the cancel handler around it. I also need to reword the upgrade-chain comment.

The tests then change meaning. In OneLoadRepairsEveryBrokenLevel, the second load only finds nothing to mend if the first load saved, so each iteration should save. ParentCyclesAreBrokenAndEveryNoteKept should save before Close on a writable load and still expect note_pid of S to be empty afterwards. A read-only load stays unsaved and keeps S. A further test would probably be useful: close without saving and check that the file is unchanged.